The publishing tool's `keygen` subcommand, and the `release` and changelist-signing subcommands, take a key password only from the terminal or from the first line of a file named with `--password-file`. A script that already holds the password must either write it to disk or fake a terminal. We want a password to also be passable through an already-open descriptor (`--password-fd N`), in every subcommand that reads or makes a key. `keygen`'s help should also tell users the new password's rules: at least 12 characters, and asked for twice on the terminal.

Today `runKeygen` declares its own `--password-file` option and refuses it together with `--unencrypted`. Later it fills a local `password` buffer from `passwordFromFile` or `passwordFromTerminal(true, ...)`, derives the encrypted key file with `secretKeyFile`, and wipes the buffer with `sodium_memzero`. The release command and `ChangelistSigningOptions` each repeat the same `password-file` option with the same wording. They pass a plain file path string into `readSecretKey`. Adding a descriptor source by copying the pattern would mean a second option, a second exclusivity check and a second branch in three places.

Instead I'll move the password inputs into one `PasswordOptions` object. It has `addTo(&parser)`, `given(parser)` and `read(parser, &source)`, and it produces a `PasswordSource` saying whether the password comes from a file, a descriptor or the terminal. `readSecretKey` then takes that source instead of a path, which is why `ReleasePaths` and the refresh paths carry a `PasswordSource`. In `keygen`, the new-key case goes through one `newKeyPassword(source, secretPath, &secret)` call. It is handed the secret key's path, probably for its prompts or messages. Confirming on the terminal and the length rule belong there, so `keygen` no longer chooses between reader functions itself.

Because the options object is now called `password`, the local byte buffer becomes `secret`. The usage string lists `--password-file FILE | --password-fd N | --unencrypted`. The exclusivity message with `--unencrypted` names both password options. `keygen`'s description states the at-least-12-characters rule and the double prompt, so users know it before the terminal refuses them. I'll only call `sodium_memzero` when `secret` is non-empty. In the `--unencrypted` path the buffer was never filled, and there is nothing to wipe.

Ordering matters. I run `password.read` right after the name and exclusivity checks and report its complaint through `usageError("keygen", ...)`. That way a bad `--password-fd` value, or both password options given at once, is a usage error before the output directory is inspected or any file is touched. The actual reading of the password still happens later, after the existing-file check, and its failure stays a `refused:` with `ExitRefused`. Reading from a descriptor has its own edge cases: a number with nothing open at it, and a pipe closed with nothing written ("holds no password"). Only the first line should be taken, as with the file.

The release command must keep requiring `--key` whenever either password option is set. It should use `password.given(parser)` rather than checking only the file option. `ChangelistSigningOptions::read` builds its paths with an empty `PasswordSource` and then lets `password.read` fill it, turning any complaint into a usage error for that subcommand. Its usage text gains the descriptor alternative too.

Tests should pin down the descriptor reader with real pipes. Writing two lines must yield only the first. A closed write end with nothing written must say the descriptor holds no password, and a closed read end must say it is not open. A table over the option combinations should check which source kind results, which file or number is taken, and which refusal appears when they conflict or a value is malformed. Another table should check new-password acceptance and refusal against the 12-character rule.